If a committed batch of label changes has a rename that fails, and fails again when it is retried, the journal is left for the next open to finish. When that next open happens in the same process, for example a new store on the same video, the leftover work is never finished, because the folder looks as if it still belongs to a live writer. Reopening should complete the interrupted change and tell the user so. The stuck store should also refuse further edits until then. The tests also cannot simulate a failure that repeats on retry, so none of this is covered.

The fault-injecting file system in the tests can fail exactly one call: `Hit` fails only when the running call counter equals `m_failAt`. Any retried rename therefore succeeds on the second try, so the path where a committed batch cannot be finished even after a retry is never exercised. On the recovery side, `RecoverInterruptedSteps` skips every process folder on this host whose pid equals our own. It treats it as a writer still at work, exactly as it treats the folder of a running foreign process.

That pid test is the cause. A store that closes with an unfinished journal leaves its folder behind. A second store opened in the same process sees our own pid on it and never replays it. Simply dropping the own-pid case is not an option, because it would let one store replay the folder of another store in this process that is still open and writing. What is needed is to know which of our own folders are live. I'll keep a process-wide set of folder names, guarded by a mutex. A folder is added when `EnsureProcessFolder` names it and removed at the end of `RemoveProcessFolder`. Recovery then skips an own-pid folder only while it is in that set, and keeps using `CFolderLock::ProcessRunning` for other pids. I still need to check that every way a store closes reaches that erase, including the case where the folder is kept on disk for recovery.

For the test double, I'll add a `count` argument to `Arm`, defaulting to 1 so existing tests keep their meaning. `Hit` fails calls `n` with `m_failAt <= n < m_failAt + m_failCount`, and a negative `m_failAt` still means disarmed. `m_failedCall` collects the failed call names joined by spaces, so a test can check for "Rename Rename".

The new test walks the failure point `k` from 0 to 39, arming EIO for two calls in a row around `SetLabelClass(2, 1)`. It keeps only the runs where both failures hit renames and the store became read-only. For those runs it pins the following:
- exactly one message, starting with "The change could not be finished";
- further edits (`SetCurLabel`, `AddROI`) leave the state unchanged;
- a fresh `CLabelManager` opened on the same video in the same process shows the same state and reports once that the change "has now been completed".

It also requires at least one such run, so the test cannot pass by matching nothing.